The UTF-8 helpers (decode, encode, trim, is_space, is_ascii, is_ascii_letter) sit directly in the project's top-level namespace. Every domain file calls them as plain utf8::, so nothing in the code shows that they are general-purpose support code rather than part of the clinical domain. They should be grouped under the project's support layer and called by that name everywhere, including the draft writer, the record checks, the marker filling and the note scanner. Draft output, frequency display and every other behaviour must stay exactly as it is. This is a naming and layering cleanup only.

This file turns free-text clinical notes into a draft record. It constantly crosses between UTF-8 strings and u32strings. write_draft decodes the notes, and the missing_u32 constant decodes missing_mark at namespace scope. frequency_display and the DraftWriter encode piece values to look up frequency codes and name sections. The writer also checks is_ascii on diagnosis text, trims the previous prescription, and skips spaces with is_space in with_typed. All of these go through an unqualified utf8:: that resolves from inside corvane::domain up to the enclosing corvane namespace.

The helpers are being moved under a support namespace, so every one of those references must change to support::utf8::. Inside corvane::domain, that partial qualification finds corvane::support by ordinary enclosing-namespace lookup. I still need to confirm that nothing named support exists in corvane::domain or in this file's anonymous namespace, because that would shadow it. The other domain files change the same way: the record checks (RecordView, blank, first_line, read_prescription, side_contradicts), the marker-folding code (slot_of, take_for, append_to, fold_into) and the scanner (unit_follows, scan_notes). I should search the whole tree for any remaining bare utf8:: so no file is left compiling only by accident.

The code does suggest a cheaper route. A namespace alias or a using-directive for the old name in corvane would leave every call site untouched. I am not taking it. The point is that a reader can see at each call that these are support helpers, and an alias would keep the old name alive as a second way to reach them. Spelling out support::utf8:: makes some lines longer, for example the canonical_section "處方" line and the frequency_code lookup in the piece loop. That is acceptable, and I will not re-wrap logic to shorten them.

A few details need care. In has_ascii_letter, is_ascii_letter is passed by name to std::any_of. That works only while it is a single non-overloaded function, and the move must keep it that way, or the call needs a lambda. missing_u32 is a namespace-scope static that calls decode during static initialisation. Moving decode to another namespace does not change when it runs, but decode and missing_mark must still be usable at that point, exactly as before. The includes probably need checking too: if the header path or name changed along with the namespace, each of these files has to pull in the new one.

Nothing about behaviour should change. The SOAP-letter handling that blanks a section name, the rule that a non-ASCII diagnosis is the complaint when complaints_ is empty, and english_phrase's all-ASCII test all keep the same logic with the same helpers underneath. The same holds for history reclassification next to a diagnosis, the carried prescription wrapped in full-width brackets, and the heading-plus-missing-mark output in write. Only the qualified name differs.

For tests, the existing suites for write_draft, frequency_display, the record checks and the marker filling should pass with no edits, and the build itself proves that every call site was caught. I would make sure a few cases cover the decode/encode paths end to end. One is notes that mix full-width letters with a frequency code such as ＴＩＤ. Another is a diagnosis followed by a duration, like 顏面神經麻痺 5天. A third is a previous record whose 處方 section carries forward, so the draft output stays byte-for-byte identical.